On the command line, --period accepts only month-year, month-quarter or quarter, and those need a key column read with a mask. Users with a date key column, or with no key column at all, cannot build a seasonal series. Let --period also take date-month, date-quarter, date-week, date-weekday, or a plain number of seasons. In the numeric case, let the user say which season the first value falls in.

Right now AddColumnOptions registers --period with a CLI::IsMember check limited to the three masked-key periods. That check rejects everything else before the session starts. The rest of the project is gaining date period lengths and a frequency period length: TTimeSerie gets SeasonalFrequency, CheckSeasonalFrequency checks a 2 to 366 frequency and the first season, and CheckSeasonalValues accepts date keys. The CLI has to let those values through. Extending the IsMember list does not work for a free number N. So I drop the check on the option and rely on the shared validation downstream, which reports messages the same way as the dialog does. That still needs a look to confirm that an unknown word like "weekly" is rejected there and not silently ignored.

I add --first-season bound to TColumnOptions::firstSeason, where 0 means not given and the default is 1. The help text for --period lists every accepted form and the 2 to 366 range. Whatever parses c.period probably needs to turn a number into the frequency period length and pass firstSeason along. Tests should check that "date-week" and "12" are accepted and that "1" and "367" are reported. They should also check that --first-season shifts the first season's index, and that a first season above N is reported.